When the local model address setting points somewhere that is not on this machine, the model silently counts as not enabled. Users get no hint that their address was rejected or why. The refusal should be logged and also explained in the tool's failure message.

Today OpenAIChatModel::availability() returns notEnabled in two cases. One is when the URL setting is empty. The other is when LoopbackURL::parse rejects the address, for example an address on another host or one starting with https. Both cases look the same to the caller, so the tool reports that nothing is set up even when the user did set something. I keep the rule that only loopback addresses are ever asked. The base LocalModel gains a refusal() that defaults to "", and I override it here so it gives one sentence. That sentence names the setting, quotes the text and gives the reason that parse now hands back through its new out-parameter. The provider's notEnabled branch appends that sentence when it is non-empty.

availability() also writes the same sentence to standard error. I need a shared helper so the logged text and refusal() match exactly. refusal() returns "" for an empty setting and for a valid one. It reads the setting again, which is fine because the setting is read at every call. Tests should pin the exact text for an address elsewhere and for https, what gets logged, and the plain not-set-up message when the address is empty.